When the Finder Sync extension starts, its debug log says nothing about which bundle is running or when it was built. It also shows the monitored Application Support folder only as a plain path. I want start-up debug lines that name the bundle path and the build date and time, and that give the monitored folder as a file URL too. That makes it possible to tell which build is live and to compare the folder against the URLs Finder hands over.

Today the FinderSync constructor falls back to Application Support / "Nuv" / "Nuv Edit" when no folder URL is given. It logs the home directory and then the folder's path string. It never records the bundle it was launched from or its build stamp, and never gives the folder in the file-URL form Finder uses. In the fallback branch I'll add a debug line built from __func__, bundle.bundlePath() and __DATE__/__TIME__, so it reads "FinderSync launched from … ; compiled at …". After the existing path line I'll log the same folder as a file URL.

For the URL I want a small local helper in the anonymous namespace rather than any heavier URL machinery. It writes "file://", keeps alphanumerics, '/' and the usual path-safe punctuation, and percent-encodes every other byte as uppercase hex. It adds a trailing '/' only if one isn't already there, since this is a folder. Spaces are the common case: "Application Support" must come out as "Application%20Support". The test should run with debug-level logging and a capturing sink on the home-derived path. It should check that some line starts with the launch prefix, since the timestamp varies, and that the exact path and URL lines appear with spaces encoded and a trailing slash.